When a top-level window gets the keyboard back after a pop-up of ours closes, or after the user returns from another application, the keys go to the wrong place. A host window nested inside it may still show a focused element, but the top-level window keeps the keyboard, and that element gets no keys. Only the focused element hears about the window's focus coming and going. A control whose focus sits in a child element, such as a drop-down's box, never learns of it. Keys should go to the element that shows the focus, and the elements holding it should hear the window's focus change.

Today the host's Route treats WM_SETFOCUS and WM_KILLFOCUS alike. If m_pFocus registered WM_SETFOCUS, it calls OnSetWndFocus with whether the message was WM_SETFOCUS. Only the focused element itself hears this. A drop-down whose focus sits in its box element, with the drop-down as the box's parent, never learns that the window lost or regained the keyboard. Nothing in WM_SETFOCUS handling steers the keyboard anywhere either. When activation returns to a frame, the frame's default activation handling gives the focus to the frame. A child host window inside it that still draws a focused element is then shown as focused but hears no keys.

I want the host to behave like a frame handing focus to its view. On WM_ACTIVATE with WA_INACTIVE, it records the child window that holds the focus, but only if that window is a real descendant and not the host itself. On WM_SETFOCUS it tries to pass the focus back to that child. The child has to still be a child, visible and enabled. The attempt counts as successful only if GetFocus really ends on the child. Otherwise the host keeps the focus and tells its own elements. I record this at deactivation rather than at WM_KILLFOCUS because activation moves in a fixed order: WM_ACTIVATE reaches the old window before the focus leaves, so the child still has it at that moment.

For notification, I walk from m_pFocus up through its parents, stopping before m_root. The walk also stops if m_pFocus changes during it, because a handler may move the focus. Every registered element on the way hears OnSetWndFocus. There is one edge case. When SetFocus targets an element of this very window, the remembered child must be cleared before calling ::SetFocus(m_hWnd). Otherwise the WM_SETFOCUS that follows would send the keyboard straight back to the child.

Other parts have to change too. The window manager should send WM_ACTIVATEAPP to the top-level windows when nothing becomes active. The SDL input router should turn the OS window's focus loss into deactivating the desktop and its regain into reactivating. If the remembered window closed in the meantime, that should be its owner. A tooltip should hide on WM_ACTIVATEAPP FALSE. Tests should pin down a few things. A nested host's element receives keys after a pop-up closes. Ancestors hear the window focus. Losing OS focus gives no active window and no keys, then restores both. The test fixture's screen points need to use the element's own host window.